One QCOMPARE in the test checking Temp_Word's count and Verses range is wrapped differently from how the project's formatter would lay it out. It should be reformatted so automated format checks pass and the file stays consistent, with the assertion's meaning unchanged.

The test appends 16 records, checks RecordCount, closes the table, and then runs two queries against Temp_Word. The first QCOMPARE splits its query call across two lines, with the SQL string aligned under the opening parenthesis. The call plus its expected QStringList of "16|-2147483648|2147483647" does not match what the formatter produces for this line width. That is probably why a format check flags it. The neighbouring QCOMPARE on the LIMIT 2 OFFSET 6 query already fits its layout and stays as it is.

I let the formatter's choice stand. It breaks straight after QCOMPARE( and puts the whole query(path("Temp_Word"), ...) call on one indented line, with the expected value on the next. The SQL text, the expected string, and the argument order do not change, so the test asserts exactly what it did before. No other code needs to change for this. The only check worth making is that the test still compiles and passes, and that re-running the formatter leaves the file unchanged.